In the mailing-list box, choosing a list with the keyboard is unreliable. Only the arrow, Home/End and Page keys load a list, and they do so even when the selection has not moved. Typing a list's first letter selects it but does not load it. After a list loads, the box loses keyboard focus, so the next key goes elsewhere. A Ctrl+click that deselects the current line leaves the list commands and the list title looking as if a list were still chosen. Any key that changes the selection should load that list, and focus should stay in the box. Deselecting should make the commands act as they do when no list is chosen. Selections made by code should load nothing.

Today the `ListBoxClicks` filter reacts to `KeyRelease` only for Up, Down, Home, End, PageUp and PageDown, and it schedules the click for every one of them. So a first-letter search never loads the list. A key that leaves the selection where it was, such as Home on the first row, reloads it anyway. I want the rule to be "the key changed the selected row". The filter runs before the box handles the key. So on `KeyPress` I note `ListWidgets::selectedRow(m_box)` and post a zero-delay check that compares the row once the box has acted. That means `m_box` has to become a `QListWidget *`. A pending flag stops auto-repeat or fast typing from taking a new snapshot before the first check runs. I am not using `currentRowChanged` or a selection signal, because those also fire for `setCurrentRow` from code, and code selections must not click.

In `TMainForm::ListsLBClick`, the loading path disables the box through `ListControlsOff`, and disabling moves the focus away. I will note whether `ListsLB` had focus on entry and hand it back with a scope guard, so it runs on every exit from that path. The `row < 0` branch re-enables the two boxes and returns without touching anything else. Calling `UpdateListControls` and `UpdateMailButtons` there should probably disable Remove List and Edit List and clear the title. I still need to check that those functions key off the selection and not off `CurrentList`.

The test should walk Home, a letter, Up and Down with the keyboard. After each key it should check the loaded path, the address count, the `ListNameLBL` text, and that the box still has focus. It should then remove the list that is shown, Ctrl+click to deselect and expect the commands disabled with an empty label, and finally check that `setCurrentRow` leaves the shown list unchanged.